Notices about the user's own checkouts near tracked job folders come back every time the server starts, because the server forgets which ones it already told the user about. It should remember them across restarts, so that a notice appears once for each checkout. It should tell again only when a checkout goes away and is later made again.

Today CoreServer's header builds userCheckouts_ with only the notices object, so everything it has told the user lives in memory and is lost at exit. UserCheckouts now takes a path to a file where it keeps what it has told. That means the member can no longer be set up in the class body. It has to be built in the CoreServer constructor's initializer list, where the config file's folder is known. I put the file next to the existing "staging" folder, under the same parent_path(), and name it "told-checkouts". I considered keeping the record in the settings file, but a separate file that UserCheckouts writes atomically on its own keeps that state out of the config.

Order matters here. userCheckouts_ depends on notices_ and settings_, and its position in the member list has to come after both so the initializer list runs them first. That position still needs a look. An empty path turns the file off, which is probably how tests that don't care about it construct the object. A test should show that a notice given before a restart is not repeated after it. It should also show that a checkout removed while the server was down is forgotten and told about again when it reappears.